Unit-bearing inputs carry their quantity kind as a free string in the value_tag record, and the conversion code matches on that string. A kind it does not recognise silently converts to 0, so a misspelt or corrupted tag can store or show a zero value with no warning. The keep modes are also passed as bare strings. What is wanted: an input whose tag names no known kind should change neither its record nor its displayed text, and entering a number there should bring up a clear refusal rather than quietly storing zero. Mistyped kinds and modes should be caught when the code is built.

Today shown_to_si and si_to_shown take the kind as a QString and compare it against "length", "area", "temperature", "sh" and "lh". Each one starts from a result of 0 and overwrites it only on a match. Any other string comes back as 0, and so does a kind such as fan heat or rate basis. display_text and kept_tag pass that 0 on as a real value, so an unknown kind reaches the form as a zero. keep_text_tag's mode is also a string, and an unknown mode is handled only by leaving the record unchanged. A typo at a call site compiles and just does nothing.

I want the kind to be a UnitKind, parsed from field 2 of the tag in one spot, unit_kind_of_tag, which is built on parse_unit_kind and returns an optional. Callers then decide what to do with an unknown kind. The conversions become exhaustive switches over UnitKind and return std::optional<double>, with nullopt for none, fan_heat and rate_basis. converts_between_systems states which kinds take part. The factors and temperature formulas should come from the shared conversion and factor headers rather than literals. I could keep strings and add an "unknown" return, but an enum lets the compiler flag a kind a switch leaves out. An optional makes "no conversion" impossible to mistake for zero.

display_text returns nothing when the record names no known kind, or when it shows I-P for a kind that does not convert. display_unit then leaves the text alone. kept_tag takes a KeepMode (value, type, both) and leaves the record unchanged for an I-P value of a kind that does not convert. number_fits_units takes UnitKind. On the form side, number_kept refuses when the kind is missing and uses a new unit_kind_refusal message. The keep_value leave, the station refresh loop and the drop handler call keep_text_tag only when a kind parses. keep_tag_rate's call also moves to explicit kinds and a mode enum, probably RateKeep. Its signature needs a look.

Edge cases: inputs 9, 13, 16 and 19 must still use the difference formulas for temperature. SI text for a kind that does not convert should still pass through. Tests should pin the round trips per kind, nullopt for the non-converting kinds, display_text giving nothing for an unknown kind string, and kept_tag returning the same tag for I-P fan heat. They should also check that number_kept shows the unit-kind refusal rather than the size refusal when the tag's kind is unrecognised.